The `select` and `upsert` methods of `PostgrestQuery` take their column strings by value, which copies them on every call. Those strings are only read to build a cleaned-up copy and are never kept as passed. They should be taken by const reference, with callers' code still compiling unchanged.

Right now `select(std::string columns)` and `upsert(nlohmann::json values, std::string onConflict)` take the string by value. They never move it into a member. They only pass it to `withoutWhitespace`, and `columns_` and `onConflict_` are set from the result. So the by-value parameter costs a copy and buys nothing, because the function builds a new string anyway. Switching to `const std::string&` removes that copy. Call sites that pass literals or lvalues keep compiling, since a temporary binds to a const reference. I'm leaving `json values` by value because it really is moved into `values_`, and the by-value-then-move idiom fits there. `eq` also takes its strings by value. That one probably stores them, so I'd have to check before changing it.

The declarations in the header need the same signature change, or the definitions won't match. `withoutWhitespace` probably takes its argument in a way that accepts a const reference, but I should confirm that. Behaviour doesn't change, so the existing tests should do. A small check would still help, one passing a string literal and one passing a named string to both methods and asserting that the stripped columns reach the request.